The launch server's config loader lets two kinds of slip pass with little or no notice. An unknown section such as a misspelt [Ready] draws one warning per key it holds and never suggests the section that was probably meant. A command written as for a shell is not warned about at all, though it will not run the way it reads. Examples are a `>` redirection in the server's Command, or a " ; more" tail, which the INI reader cuts off as a comment. An unknown section should be one warning with a suggestion. Shell-style command lines should each get one warning that says what will really happen.

Today an unknown section is reported key by key, as "[Extra] A: unknown section, ignored". A misspelt [Redy] holding three keys therefore gives three lines that all say the same thing. None of them points at [Ready], while unknown keys already get a "did you mean StopTimeout?" hint. I want one warning per unknown section, worded "[Redy]: unknown section, ignored with its keys". It should carry a "(did you mean [Ready]?)" hint when a known section name is close, and no hint for something like [Extra]. The key-level warnings stay as they are: the misspelt StopTimout and the repeated Command, where the first one counts.

The second gap is command lines. A ";" that follows a blank begins a comment in this file format, so "redis-cli ping ; exit 0" silently loses its tail. I warn about that on whichever Command it hits, [Server] or [Ready], and quote the tail that was dropped. A ";" with no blank before it, as in "test -e /run/x;exit 0", does not begin a comment and must not warn. The [Server] Command is split into words and never run through a shell, so a bare ">" is handed to the program as an argument. That warning names the operator and the program, and suggests Command=/bin/sh -c '...'. The [Ready] Command with a pipe draws no such warning, probably because a command check already runs through a shell; I should confirm that before relying on it. Quoted or escaped operators, such as 'a;b' or \;, are deliberate and stay silent.

Ordering matters for the test. The comment warning comes out of reading the line, and the operator warning comes from looking at the split words later. So a file with both gives the [Ready] comment warning before the [Server] ">" warning. When the server line's tail is cut off as a comment, the lost "rm" is not also flagged as a shell problem, because the words after the cut no longer exist. Each problem should produce exactly one line.

The test table should pin down all of this. A clean pipe in [Ready] gives nothing. Quoted and escaped semicolons, and a semicolon glued to the previous word, give nothing. A redirect in [Server] together with a commented tail in [Ready] gives both warnings, in that order. A commented tail in [Server] gives only the comment warning. The existing unknown-key test is extended with a misspelt section that holds several keys, to check that it is reported once with its suggestion.